The same small helpers are written out by hand in several places. The blank-padded separator search exists once inside the line-checking code and again in the separator finder. Per-character lowercasing loops appear in the case routines and in the file-extension routines. When two copies of a search rule can drift apart, CHECKLINE and the separator finder may quietly start matching differently. Both copies should live in one shared place, and every routine should behave exactly as it does now.

In this file, `comparable` folds case with a loop over `upperAscii(char)`. `LOWERCASE` builds a string and lowers each character in a loop. The file also has a private `findPadded`. That helper scans every position of the line and compares the separator with its full length, reading past the end of the line as blanks, and returns the first position that matches. `findSeparator` elsewhere runs the same inner loop, starting at `from` and stopping before `significantLength(s)`. I am putting the scan into the shared string header as `findWithPadding(s, sep, from, end)`. It sits next to a string-level `lowerAscii` that matches the existing `upperAscii(string_view)`. I am not keeping `findPadded` as a thin wrapper, because the bounds parameters handle both callers.

To keep `CHECKLINE` unchanged I call the helper with from 0 and end `line.size()`. Those are exactly `findPadded`'s old bounds. They are not the `significantLength` bound that `findSeparator` uses, because a separator may start among the trailing blanks here. `comparable` and `LOWERCASE` now return `upperAscii(r)` and `lowerAscii(trimRight(s))`. The file-extension code's local `lowered` goes away in favour of the same `lowerAscii`. Tests should pin down several cases. A `CHECKLINE` separator that has trailing blanks should match at the end of the line. A separator found past the significant length should still be found by `CHECKLINE`. `findSeparator` should still ignore positions at or after the significant length. Both `FILEEXT` and `LOWERCASE` should keep their output unchanged.